The interactive HTML chart shows zones, fractals, segment candidates and withdrawn stroke ends, but not the trading points (B1–B3, S1–S3) that FindPoints computes. Users who ask for points, whether charting a single file or scanning with charts written per file, want to see each point marked at its bar. The page should show the kind, the stroke or segment level, whether the point is still provisional, and its price. Without points the page should behave as it does now.

Today WriteData builds the page's data object by appending the zones, fractals, segmentCandidates and withdrawnStrokeEnds through helpers like ZonesJson and MarksJson. Nothing carries the points, so the page cannot draw them. The options struct is the natural home for them. The caller already runs FindPoints, either from chartOptions.points in the single-chart path or per file in the scan path when withPoints is set. So I pass the finished vector into HtmlChartOptions and leave the chart writer's job at encoding. That avoids a second call to FindPoints inside the writer with its own settings. I follow the column layout ZonesJson uses: a count, then parallel Encoded arrays. These are the bar, the kind as an integer from 0 to 5, the level (0 stroke, 1 segment), a provisional flag made from Status::kProvisional, and the price as a float. I keep FindPoints' bar order.

I always emit the "points" key, even with an empty vector, so its count is 0. That keeps the data object's shape stable, and the page can treat a zero count as no points layer. The main program must copy chartOptions.points across, and the scan callback must build the options per file. The page script probably still needs a look so it can draw the new layer. A test should check that a page built without points contains "points":{"count":0, and that one built with FindPoints' result embeds the matching count.